The WAD test support is half there. It can build small WADs and pictures, but every test that reads an image back repeats the record layouts as bare numbers: 10-byte THINGS records with the type at byte 6, 16-byte directory entries, the directory offset at header byte 8. Helpers such as the KVELDAR.BAK backup contents, a one-colour picture and the location of a directory entry are redefined inside single test files. I want the building and the reading both to follow the program's own record layouts, with the common read-back helpers shared, so that the tests stay in step with the formats.

Today `put16` and `put32` write bytes by hand and do no bounds check. `make_wad` writes "PWAD" and then patches the lump count and directory offset at bytes 4 and 8 afterwards. The tests build their expectations from literal offsets. The crash-point test file has its own `backup_of`, which keeps `size / 10 * 10` bytes of each THINGS lump. It also has `solid_picture`, and an `entry_at` that decodes header bytes 8 to 11 by hand. `with_field` takes a raw field offset, 0 for filepos and 4 for size. The headless test does the same with `wad[at + 6]` and steps of 10.

I'll include wad/formats.h in the support header. `make_wad` and `things` will encode through `WadHeader`, `LumpEntry` and `ThingRecord`, and `put16`/`put32` will go through `wad::write_u16`/`write_u32`. Reading back moves into the header: a `Directory` with `find`, `name_of`, `entry_at`, `set_entry_field` taking `LumpEntry::filepos_at` or `size_at`, `things_lumps`, `backup_of` and `solid_picture`. The test files then drop their local copies and use these.

A real trade-off: when test and program share one layout, a wrong constant in formats.h no longer shows up as a disagreement between them. Hand-written fixtures such as the 12-byte header-only case still check the layout on their own, so I'll keep them literal. I chose this over keeping the tests' private constants because those drift apart silently across files.

For edge cases, `read_directory` must skip entries that would run past the end of the image, because the malformed-WAD cases feed it broken headers. `find` returns -1 when there is no match. `things_lumps` takes the first THINGS after each E1Mx marker and skips maps that are absent. `backup_of` keeps only whole 10-byte records. The bounds check in `put16`/`put32` compares `width > size - at` after `at > size`, so the sum cannot overflow, and it throws `std::out_of_range`, since a test writing outside its own image is a fault of that test. The existing crash-point, malformed-WAD and headless tests should pass unchanged. A small check that `put32` past the end throws would pin down the new guard.